The C++ sources no longer share one layout. Some short functions sit on a single line and others span several. Some calls run far past the width the rest of the code keeps to, while neighbouring code is wrapped. Braced initializer lists are packed into columns in one place and listed one per line in another. This makes the code hard to read and review, and every edit risks pulling in unrelated whitespace churn. I want the whole codebase, including this UI-building file, brought into one consistent formatting style. Behaviour must not change in any way.

This file builds the code pages of the main form. A few helpers at the top, accessItems, monthItems, dayItems and hourItems, each return a QStringList built from "**" and twoDigits ranges, and each sits on one line. Further down, buildCodePages makes labels, combos and date groups. Several of those statements are long single lines, notably the ModeLabel[mode] assignment and the dateGroup calls for GroupBox8 to GroupBox12. Those dateGroup calls end with a braced list of label/combo pairs and run well past the width the surrounding lines keep to.

Nothing here is broken functionally. The problem is that the style is mixed, and the same mix turns up across the project. PortChoice has one-line accessors such as isChosen, readChar and outputFree next to a multi-line send. ScriptedDialogs::problems puts some if bodies on the same line. A test helper returns a QMap initializer packed two entries per row. The Edition struct aligns its trailing comments with extra padding. So this is not a local cleanup. I want one mechanical style applied everywhere, so that later changes carry only real edits.

The rules I'm applying follow from what already looks right in the code. Function bodies always go on their own lines, even when they hold a single return. Lines over the column limit get broken. A call breaks after the last argument that still fits, with the remaining arguments aligned under the opening parenthesis. That is how the GroupBox8, GroupBox9 and GroupBox10 calls end up, with the pair list moved to a continuation line. When the whole right-hand side fits on a line of its own, as with GroupBox11, GroupBox12 and the ModeLabel assignment, I break after the '=' and indent the call instead. Short guarded statements can stay on one line, as the port-answers check in problems already does. Bodies that are too long move to their own line without gaining braces. I'm letting a formatter decide these breaks rather than wrapping by hand. Hand-wrapping would drift again by the next edit. A tool gives the same result on every run and can be checked automatically.

There are edge cases I need to watch. Braced initializer lists are the main one. The tool can pack a long list into aligned columns, or put one element per line, depending on whether a trailing element forces a break. The QMap in the batch test ends up one entry per line. The QStringList of command-line arguments ends up column-aligned, with padding inside the strings' row. Both are acceptable as long as they are stable. String literals and macro arguments such as QVERIFY2 must never be split inside a literal, only between arguments. Comment alignment in structs should shrink to a single space before the comment where the tool decides so.

Every touched file has to be reformatted in the same pass: the form builders, the port choice, the scripted dialogs, the fixtures, the tests and the edition header. Otherwise the inconsistency simply moves somewhere else. None of this may alter tokens. The combos keep their names, items and default texts, the date groups keep their titles and pairs, and the grid placements stay exactly as they are.

For verification, the build must succeed unchanged, and the existing tests, such as the batch tests and the simulated-form fixtures, must pass untouched apart from whitespace. It is also worth a check, probably in the build or CI, that running the formatter over the sources produces no further changes. That pins the style down, so the next contributor cannot reintroduce one-line bodies or overlong calls.